Two problems sit in the recruitment and diplomacy orders. First, the success checks compare a random draw against a computed chance in a single expression. C++ does not fix which operand is evaluated first, so replays and state hashes can differ between compilers. Second, a successful mission or invitation moves the rival's people over with its own hand-written filter, while the fee and checks count members differently. The random draw should happen at a fixed point. The members who are moved should be the same ones that are counted and paid for: the living, uncaptured people who serve the target faction.

Recruit and Mission both decide success with `G.Rand(100) < G.Chance(Cmd)`. The language leaves the evaluation order of the two operands unspecified. If Chance reads or advances generator state, or if anything depends on the order of side effects, one build can consume the draw at a different point from another, and deterministic replays break. I'll pull the draw into its own `Roll` local before computing the chance, and leave a comment in Recruit saying why. The same pattern appears in BeastHunt and the oath branch of Carry, so those get the same treatment, and I'll check for other `Rand(...) <` comparisons.

In Mission, the loop that transfers members skips anyone whose faction differs from the target or who is dead or captured. Invite's fee counting and the Members helper currently count everyone whose faction matches, dead and captive included, so the fee and the number who actually move can disagree. I'll route all three through `G.Serving(Cid, Fid)` so Check, Execute and the helper agree by construction. Serving still needs a look to confirm it means exactly "alive, not captured, faction equals Fid". A test should set up a target faction that has a dead member and a captured member. It should then assert that the travel fee counts only the living, free ones and that only those change faction. Existing roll-based tests should keep their outcomes with fixed seeds.